When a class-wide program search runs, a student's answer only says how many programs were found and how many are new. If a student's machine skipped some entries, for example programs that are not installed, the teacher never learns that. The result should report what each student skipped, and that longer message must still read whole in the search dialog at Sans 14.

The DialogFonts test drives both search dialogs at Sans 14 and feeds them their longest messages to prove nothing is cut off. For the remote dialog, student s1 currently answers "found 20, new 20", s2 answers with the long folder-unreadable error, and an empty answer closes the round. The test then waits for three deliveries. Once a student's answer can also carry skip counts, the plain found/new answer is no longer the longest case, so the test would stop guarding the real worst case on screen.

I will make s1 answer "found 0, new 0, skipped 8 not-installed 5", which has both the skipped total and a per-reason breakdown, next to the failing s2, so the dialog has to lay out a refusal, a failure and an incomplete search with skips together. The delivery count of three stays as it is. The code that parses student answers and builds the dialog's summary probably needs to learn the skipped and not-installed fields. That needs a look, and a summary that drops them would pass this font test unnoticed. I will also update the comment so it says the longest case includes what a student skipped.